The main window class has become a dumping ground for everything about update runs. It holds the manual and scheduled run entry points, the saved-logs menu, the log window, the scheduler timer tick, the updater-on-close logic and the test hooks for the two "Check For Updates" questions, all next to unrelated window code. It also hands its private session and log-window pointer to the update host. I want the update-run behaviour gathered into one owned part that the window exposes. Nothing visible should change, and the tests should reach that part through the window instead of calling the window's members directly.

Today TMainForm declares btnUpdateClick, updateDriver, mi_UpdateClick, OpenUpdateLogFile, updateLogsMenu, updateLogForm, StartUpdateOnClose, TimerUpdateScheduleTimer, UpdateNoticesTimer, DiscontinuedTimerTimer, btnUpdateMouseEnter, updaterStarted and updaterDownloadStarted. It also declares the confirmManualUpdate and askScheduledUpdate std::function hooks. The file that already implements the update run defines MainUpdateHost, which reaches into the form's internals. It reads m_form.m_session, deletes m_form.m_logForm, and constructs the log window with &m_form.m_updateDriver->run(). UpdateButtonHover holds a TMainForm* just to call btnUpdateMouseEnter. The constructor calls buildUpdateCommands, and the destructor deletes m_logForm directly because the log window shows m_savedLog. This coupling is the reason the form header keeps growing.

I will introduce a MainUpdate object, created in the constructor after buildQuoteCommands, that owns the log form pointer, the logs menu, the driver, the scheduler, the updater-started state and the question hooks. The form exposes it as updateRun(). MainUpdateHost then takes the form, the MainUpdate, a TreeHandlers bundle, a reference to the QPointer<TUpdateLogForm> and the Check For Updates action. It uses the public session() accessor instead of the private member. TreeHandlers comes from a new treeHandlers() on the form. I also need selectedSourceId() and openUrl() made public so the update code stops depending on private state.

A thinner facade, with the form forwarding each old method to the new object, is tempting, but it would leave the header as wide as it is now. So callers, the tests included, go through updateRun(). The destructor order has to stay the same: the log window must still go before the saved log and before the quote windows, so destroyLogWindow() is called right where the old delete was. The log menu includes, the UpdateLogForm include and the UpdateLogFiles include move with the code that uses them. Other callers of the removed members, such as the close handler calling StartUpdateOnClose, the scheduler timer connection and any other tests using confirmManualUpdate or updateScheduler, still need a look, and they need repointing.

The existing tests should pin this down through the new path. The saved logs menu starts empty, and after two saved logs and mi_UpdateClick it lists two items with the newest first. Triggering an item shows a visible log window titled "Varnex Log Files". An unsigned updater at close leaves updaterStarted false and shows the single error box. updaterDownloadStarted hides the window, marks the updater started and shows no box.